Holding the wake key down for a while should register as a single press and a single release, with the true held duration. Today the X server's auto-repeat while the key is held may show up as extra presses or releases. That would break hold timing and could leak stray key events to other applications.

The X11 key tap for the wake key (keycode 105, the f13 fixture here) watches for press and release events. When a key is held, the X server auto-repeats it, and that can arrive as extra press/release pairs. A repeat-generated release probably ends the hold early, so the engine may emit "up" long before the user lets go and then a fresh "down" after it. I don't know yet whether the current code treats repeats separately, so I need to check how it handles a press that arrives while the key is already down. The usual approach is either detectable auto-repeat on the connection or collapsing a release that is immediately followed by a press at the same timestamp. Either way, repeats should be swallowed rather than reported.

The test should pin three things down. First, holding f13 for a second still produces exactly "down" then "up". Second, heldFor is at least 0.9 seconds, which catches a hold that ends early. Third, no repeated key events leak through to the victim window after the sentinel, which catches repeats getting past the tap.